The database drivers keep every call's results in one shared, process-wide record: the scratch file, the key row, the rows and the error text. Each entry point returns only 0 or -1, and callers have to read the real results out of that global. So one call's leftovers can bleed into the next, and two calls cannot be in progress at once. Each driver call should instead return its own complete reply: the rc, the rows, the column names, the errors and whether the database was unreachable.

Right now the PostgreSQL entry points kivodbcexecute and kivodbcinfo return an int. Everything else they produce goes through free functions like adderror, addk, addd, dollark and readback_odbcfile into driver_results(). That is a static DriverResults singleton, cleared by reset_driver_results, which closes and removes the scratch file. The ODBC layer writes to the same singleton, for example to set unreachable on a lost connection. This hidden shared state is the underlying problem. Results last beyond the call that made them, and pq_connect_failed or odbc_displayerror have to reach out to a global to mark a connection as lost.

I'll make a call object, DriverCall, that owns its scratch file and its reply, and have the entry points return a DriverReply whose rc is the old 0/-1. pq_exec and pq_infoexec take the DriverCall&. So do the helpers under them, pq_take, pq_connect and pq_connect_failed. The ODBC connection record holds a pointer to its call, and the kept connection's record has none.

I could keep the singleton and just reset it more carefully. That would not let the reply leave the driver as a value, so I'm not doing that. Process-level state shrinks to scratch_files(), with a swept flag that the reset clears. write_scratch moves into the call.

Two edge cases need care. A failed getdata must still drop any partially read odbcdata from the call's reply. A kept connection outliving its call must never touch a stale call pointer. Every caller of the two entry points also needs a look, because they now read the reply rather than the global. Tests should pin rc, unreachable, odbckey, odbcdata and error text per reply, and confirm that two calls in a row don't share leftovers.